Every new session allocates its work area from scratch, and every ended session frees it. The work area is large, several 64 KB buffers, so workloads made of many short sessions pay page faults each time, and under memory checkers a fresh mapping each time. A session should be able to take over an ended session's work area and still start exactly as cleared as a new one. Two sessions alive at the same time must never share one.

Today the constructor calls `new (std::nothrow) SessionData()` unless `corvel::AllocationMustFail()` says to fail, and it logs `kStatusNoMemory` if data ends up null. The destructor does `delete data`. I want to keep one spare block in a single process-wide `std::atomic<void *>`, holding raw storage only and no live object. On release I run `~SessionData()`. Then I compare-exchange the storage into the empty slot, and if the slot is already full I call `::operator delete`. On acquire I exchange the slot with null, and if that gives me storage I placement-new a `SessionData` into it, so the constructor clears it just as it clears a fresh one. Otherwise I fall back to the nothrow new. Exchange and compare-exchange make sure two threads can never take the same block. I keep one slot rather than a pool so the memory held stays bounded. The `AllocationMustFail` check still runs first, so the failure path is unchanged.

A test should fill in buffers, the cached server name, counters, the obsolete-definition entries and the table widths in one session and then end it. Then it opens two sessions together and checks that their areas differ, that one of them reuses the old area, and that every field in it reads as new. `definitionCounter` should be 1 and the pointers null. The test's obsolete-definition entry is a heap array; `~SessionData` should probably free it, which still needs a look.